The benchmark that measures steps back per second for clip A alone and then A compared with B gives an unfair figure for A alone. Its first round also pays for the process's fresh memory, which can cost more than decoding on some machines. Both figures should be measured under the same conditions, so the comparison reflects decoding cost only.

Today, after Combo1_Click and turning off chkCatch so every step decodes, main calls StepsPerSecond once for A alone and takes that as the baseline. That is the process's first walk, so it carries the cost of fresh memory being taken, which on some machines outweighs the decoding itself. The compared figure is taken only after A has already been walked, and, as I understand it, the pair's own first round is over by then too. A alone therefore looks slower than it is, and the ratio misleads.

The fix I have in mind is to run one untimed round of StepsPerSecond before the measured one, reusing the same steps and the same function rather than adding a separate warm-up path. I will also update the header comment to say each figure is one walk of STEPS from the last frame back. I still need to check that the compare measurement really runs after its own first round; if it does not, it needs the same discarded warm-up.